TestSelector exposes its widget pointers (the label, number combo, name/type/date fields, and OK/Back buttons) as public members, so tests and other code reach into the form directly. Those widgets should be internal to the selector and its subclasses, and tests should find them by object name instead.

Today the TestSelector header declares Label, txtNumber, txtName, txtType, txtDate, BN_OK and BN_Back in the public section, next to load() and pick(). Tests such as the main-form test click select->txtNumber and select->BN_OK and read select->Label->text() straight off a TestFillSel. That ties tests to the member layout. Other forms such as TestFill are getting the same treatment, with their widgets going private. I move these pointers into the protected section beside m_form rather than making them private. Subclasses like TestFillSel implement ok() and probably still read and set these widgets, so protected keeps that working.

The callers then have to change. The main-form tests look up children by object name through a shared helper, child<T>(parent, "name"). That only works if each widget has an objectName matching its member name, which I still need to check in the constructor. Tests should pin down that "txtNumber", "BN_OK" and "Label" resolve on a TestFillSel, and that the view and entry mode labels still come out right.